The graphics header that declares TGraphic, TBitmap and TIcon also holds TMetafile, the Windows metafile kept as its raw bytes. That class is to live in its own header, metafile.h, so that code needing only bitmaps or icons does not have to take the metafile declarations with it. Metafiles must keep working exactly as they do now, loading and saving their bytes unchanged and drawing a placeholder.

Right now this header declares TMetafile and the free function IsMetafileData after TIcon. TMetafile keeps the bytes it was loaded from. It records whether the file is enhanced and its width and height from the header, and it draws only a framed placeholder of that size. Encode returns the stored bytes unchanged, and DataLength is overridden. I want TMetafile in metafile.h, so I am taking the class and IsMetafileData out of this file and leaving TGraphic, TBitmap and TIcon. The top comment currently lists TMetafile as one of the kinds in this file, so it should now say that TMetafile is in metafile.h.

This is a move, not a rewrite. The declarations should go across as they are: the same overrides, the same members, and a comment saying that IsMetafileData is true for bytes that look like an enhanced metafile or a Windows metafile. Their definitions probably sit in the same source file as the bitmap code, and those probably need their own source file too, or at least an include of the new header. Every file that uses TMetafile or IsMetafileData will need that include added. The most likely places are the code that picks a graphic class from a picture's leading bytes and any picture loading or streaming code, but I still need to check. A test should confirm that a metafile loaded through the new header still saves byte for byte, reports the right size and enhanced flag, and that IsMetafileData still recognises both header kinds.